The lens-correction warp filter works out the source position of every destination pixel twice for each tile. It does so once to find which source area to fetch and again while resampling. For strong or folding models the bounds pass has to visit every pixel, not only the border, so the work roughly doubles and warping large images is slow. I want each position evaluated once per pixel per plane in normal tiled processing. Output, fetched source areas and error behaviour must stay exactly as they are, and callers that invoke the per-area processing directly must keep working.

Today `SrcArea` walks every destination pixel of the tile through `SourcePosition` for each non-identity plane and tracks the floor/ceil extremes. For identity planes it only looks at the two corners. It then clamps the extremes to `fSrcLimit` and pads by the kernel width. Later `ProcessArea` calls `ResamplePlanes`, which calls `SourcePosition` again for the same row, column and plane. The model evaluation is the expensive part, and every non-identity pixel pays for it twice. Checking only the border in the first pass would be cheaper, but the existing comment says that is wrong for folding models, so the fix has to reuse values rather than skip them.

The obvious hook is `SrcArea` itself: compute there and stash the result. But `SrcArea` takes no thread index, and tiles run in parallel, so a shared stash would race. The clean route is to override `Process` in this class. `Process` knows the thread index, can compute the positions and the source rectangle in one pass into a per-thread cache, and then fetch, resample and put. I move the loop into a const `ComputePositions(area, positions)` that returns the same rectangle and also writes the (v, h) pairs plane by plane, at offset `2 * pixels * p`. `SrcArea` becomes a thin wrapper with a scratch vector, so any other caller still gets identical bounds.

`Process` has to redo what the base task does. It checks that the thread index is in range, grows `fSrcBuffer`/`fDstBuffer` only when the needed `BufferSize` exceeds the logical size, builds the pixel buffers with `pcRowInterleavedAlign16`, uses `fSrcImage.Get` with `edge_repeat` and `fSrcRepeat`, then `ProcessArea` and `fDstImage.Put`. I should compare this against `dng_filter_task::Process` to be sure nothing else the base version does is lost. `Start` calls the base `Start` and then sizes `fPositions` to `threadCount` so each thread owns a slot.

`ProcessArea` uses the cached positions only when the slot for its thread index exists and its stored area equals `dst.fArea`. Otherwise it computes its own into a local vector. That keeps direct callers, and any path that skips my `Process`, correct at the cost of the old double work. `ResamplePlanes` takes a pointer that advances by two per pixel instead of a plane index, and the row/column loop order must match the order `ComputePositions` writes in. The identity shortcut compares `s.v == row && s.h == col` on the stored doubles, which are the same values `SourcePosition` produced before.

There are edge cases. For identity planes no positions get written, so that slot is left with whatever the buffer held. That is harmless only because `ProcessArea` copies those planes and never passes that offset to `ResamplePlanes`. An empty area returns early with a zero-sized buffer. Edge tiles are smaller, so the cache resizes per tile. The header needs `PositionPlanes()` (1 when `fPlanesEqual`, else 3), a `TilePositions` struct holding the area and vector, the `fPositions` member, and the `Start`/`Process` overrides, and it still needs a check that they are declared virtual in the base class.

Tests should pin down pixel-identical output against the previous behaviour for equal and unequal plane models, for mixes of identity and non-identity planes, and for partial edge tiles. They should also check that `SrcArea` returns unchanged rectangles, including the overflow throw on non-finite positions. They should show that calling `ProcessArea` directly with an uncached area still produces correct pixels, and that multithreaded runs match single-threaded ones.